When lumivar runs a script, the editing window's commands can reach code that opens an alert, a save panel or a warning question. Nobody is there to answer it, so the run stalls and a scripted session never finishes. In automation mode, no dialog should ever wait for a person. Alerts should be printed to standard error so the log still shows them. A save panel should count as cancelled, since the export command already names its file. Warnings should count as declined. A script that drives sliders, exports and presets must finish unattended.

Today `run` in the main program fills in the script options and then installs `ProgramAlerts` as the shared `AlertPresenter`, built with `options.automation`. That covers errors that go through the presenter. It does not cover the modal choosers the editing UI uses for alerts, save-file panels and yes/no confirmations. Until now the automation host mostly acted on the image view. The host now gains editing commands: slider, click, and probably export, update and preset handling. So a script can press buttons such as `exportAsSelected` or `extEditorUpdate`, and those can raise a panel. In a headless run that panel blocks the event loop, and the runner's `poll` never gets to report.

The UI already routes these choices through `WindowChoosers::shared()`. I will replace its three entries only when `options.automation` is set. The alert becomes a line on std::cerr prefixed with "lumivar: ". The save chooser returns `std::nullopt`, which callers probably treat as a cancel. The confirm chooser returns false. I prefer this to adding automation checks at each call site. The choosers are a single seam, and interactive starts keep the real dialogs untouched.

Returning false for confirm means a script never overwrites or discards anything after a warning. That is the cautious reading. A cancelled save panel is fine because the export verb supplies its own path. I still need to check that the export path in the controller does not go through `saveFile`. If it did, every scripted export would silently stop. Errors still reach `lastPresentedError`, which `poll` turns into a failed line for Export and Update, so a declined step does not pass as success. These choosers are set in `run` and are never restored. That is acceptable because the process ends with the run, but I should remember it.

While here, I am also sorting the includes and wrapping two long lines; neither changes behaviour. The X-server test should run the full editing script: slider, two exports, preset save and apply, rotate, key. It should require every line to report ok, the run to fail only on the unknown button, and the JPEG and TIFF to exist. Above all, the run must end rather than hang.